Every singleton class repeats the same hand-written GetInstance and DestroyInstance pair: lazy creation on first call, then delete and reset to null. Having many identical copies invites drift. The classes, GLTypes among them, should share one definition of this behaviour with no change in what callers see.

Today GLTypes::GetInstance creates a GLTypes with new when s_Instance is null and returns the pointer. DestroyInstance deletes it and sets s_Instance back to nullptr. OpenGLDefines, OrganizedStateAttributes, StateMachine, ParamParser, CallsModel, CallsPlainTextEdit and OpenGLFunctionRegistry each carry a near copy of this. The copies differ only in small ways, such as CallsPlainTextEdit passing nullptr as parent or the registry's note about when the pointer gets stored. I want one macro in a shared Singleton header that defines both accessors by class name, so every class expands the same body. I keep the s_Instance definition in each file, since the macro is probably meant to define only the functions.

For GLTypes I include the header, keep the s_Instance line, and replace the two functions with the macro call. The macro's body still needs checking. It should construct the instance before assigning s_Instance, which the registry comment relies on, and it must work with CallsPlainTextEdit's constructor, which takes a parent. A test should confirm that GetInstance returns the same pointer on repeated calls, and that after DestroyInstance the next GetInstance builds a fresh instance.